Today the pbp tool's --create can only package a module under this project's own name and icon. Anyone packaging a module of their own gets a launcher entry that shows the wrong title and picture. I want --title to set the title in PARAM.SFO: any UTF-8 text up to the 127 bytes its field holds. I want --icon0 to take a 144 x 80 PNG of the user's own, stored as given. A title given without an icon should be drawn as the icon. Bad titles and bad icons must be refused with a clear message.

Today the only test that decodes a packaged icon is IconDecodesWithThePaddingAfterIt. It does the libpng work inline: it begins the read from memory, asks for RGB, checks the size against icon_width and icon_height, finishes the read, and then compares the result to draw_icon(). The new tests need the same decoding two more times. One is for a PNG that --icon writes with a title. The other is for the ICON0 part of a package built with only --title. So I am pulling it out into a helper, icon_pixels, that takes a span of bytes and returns the RGB pixels. Inside a function that returns a value I cannot use ASSERT_TRUE. The helper reports a failed read with ADD_FAILURE, carrying libpng's message, and returns an empty buffer, which then fails the caller's comparison anyway. The size checks stay as EXPECT_EQ. The old test collapses to one comparison and still covers the trailing padding.

The need comes from draw_icon now taking a title, with the menu's "Zelvorandikast v1.0" as the default. The CLI is getting --title and --icon0 on --create. The first new test makes an icon with --icon and a UTF-8 title containing "ú". It checks that the pixels match draw_icon(title) and that they differ from the default icon. Without that second check, a tool that ignored the title could still pass. The test then creates a package from that file. For --icon0 I compare raw bytes rather than pixels, because the file should go in unchanged. ICON0 may carry zero padding up to DATA.PSP's 64-byte boundary, so I check that the file is a prefix of the part, not that the two are equal. The same test also checks the TITLE in PARAM.SFO, that DATA.PSP is the module, and that --list shows the quoted title and "144 x 80 pixels".

The second test covers the limits and the default. It uses a title of exactly 127 'x', which is the field's capacity, and no --icon0. The TITLE must round-trip, and the icon must decode to draw_icon of that title. draw_icon cuts the title to 20 cells, so this also checks that cutting is done the same way inside the tool.

For refusals I am extending the table-driven test. The cases are: --title alone with no command, which exits with 2 and the "nothing to do" message. A tab in the title, which exits with 1 and shows the tab escaped as \x09. Bytes that are not UTF-8, an empty title, and 128 bytes, one past the field. An 80 x 80 PNG, which I make up front with --icon --size 80 and which must be named along with its size. A file that is not a PNG, where I reuse the module. A missing file, which hits the usual cannot-open message. And --icon0 without --create, a usage error with status 2. Prebuilding square.png needs the tool itself, so I assert its status first.

Other files move with this change. The icon tests gain cases for custom titles and maskable square icons. The package layout tests shift DATA.PSP from 448 to 512, probably because PARAM.SFO grows to make room for the title. Several malformed-package messages are also reworded. Those belong to their own files, but the offsets here, such as the 64-byte alignment behind the prefix check, must agree with them.

The tests should pin down the following. The title in SFO and --list exactly as given, UTF-8 intact. The icon file embedded byte for byte. A drawn icon whenever only a title is given. Every refusal with its status and a stable part of its message.